The test ErrorAnswerToAResumeKeepsTheHeldBytes in HttpTransferTest is flaky. It assumes the 503 fault lands on the resume request. Qt may re-send the cut request on its own, though, and then the fault hits the wrong request. The test should reliably check that an error answer to a resume keeps the bytes already held.

Today the test starts the file service with cut_after = CUT and cut_times = 1, plus fail_at = {2} with status 503 in the "static" scope. The idea is that request 1 gets cut, which leaves a partial file and a record, and request 2, the resume, gets refused. That count only holds if Qt sends exactly one request for the first download. When Qt silently retries the cut request, that retry becomes request 2 and takes the 503 itself. The resume then succeeds or misbehaves, and the assertions about the held bytes no longer test what they mean to.

I will not guess at a larger index, because the number of retries is not fixed. Instead I set the fault up only after the first download and its record read are done. I turn cutting off (cut_after = -1, cut_times = 0), set fail_at = {1} with 503 in "static" scope, and restart the service on the same port so the URL stays the same. This needs an accessor on the service for its options that a restart picks up. The first request after the restart is the resume, so it is the one refused. The test should pin down that the refused outcome reports exactly one failure and that the held bytes and the record survive it.